When the file reader process ends for a reason that has nothing to do with the file, we still report the file as damaged and offer a repair. That happens when the kernel's out-of-memory killer ends it, when someone sends it SIGTERM, when it is paused under a debugger, or when it died quietly between two requests. Users are then sent to repair a good database. These cases should give a "try again" error instead: resources exhausted or operation canceled. Related needs: renaming the install folder under a running program must not break reading, and a reader must not outlive a crashed parent.

Today every way the reader fails ends up as a plain `Stopped`, and callers turn that into a damaged-file error. When the socket closes or the send fails, `HowItEnded` sends SIGKILL right away, reaps the child and words the signal or the exit status. A timeout throws a bare `Stopped` with the quiet or total limit in it. So a reader that someone killed, that the OOM killer took, or that sits stopped under SIGSTOP looks exactly like one that libmdb crashed on a bad page. Also, `Run` does not notice that the kept reader died between two requests. The next `Send` fails, and the next file is blamed for it.

The core of the fix is to give `Stopped` a cause (File, Killed, Paused, OutOfMemory), plus a `NotTheFile` helper. The helper maps OutOfMemory to 3035 and Killed or Paused to 3059 "Operation canceled", and gives nothing for File, so callers keep their 3049 damaged error. `Child` then needs to tell these apart. Crash signals (SEGV, BUS, ABRT, FPE, ILL, TRAP, SYS) stay the file's fault, and so does an ordinary exit. An exit with `frames::kOutOfMemoryStatus` means the reader caught a failed allocation, so the reader program has to exit with that status. A SIGKILL is counted as OOM if the machine-wide `oom_kill` counter in /proc/vmstat went up since the request started. This is a heuristic: another process's OOM kill in the same window would also match, but it errs toward "try again", which does no harm. Any other signal is Killed.

One catch: I can no longer SIGKILL the reader first and look afterwards. My own SIGKILL would then read as an outside kill. So `Ended` polls `waitpid` with WNOHANG, up to 200 times with a 5 ms sleep, because a process that closed its socket is usually exiting. Only if it is still alive after that do I kill it, and that case stays the file's fault ("stopped answering"). For timeouts, `Quiet` reads the state letter from /proc/<pid>/stat after the last ')', since the command name can hold blanks and parentheses. 'T' or 't' means the reader is paused, not stuck on the file. Anything else keeps the original file-fault message.

Reader lifetime also changes. Before reusing a kept reader, `Alive` reaps it non-blockingly, and if it has ended a fresh one starts. The reader is spawned with this process's pid so it can ask for a death signal and confirm its parent, and its usage line and lifetime handling change with it. The header notes that the death signal follows the starting thread, so the next request would then spawn another reader.

Path lookup changes too. Today `ReaderPath` runs `dladdr` and checks access on every `Run`, and a renamed folder either fails with 3170 or restarts the reader. I'll cache the installed path and look it up again only when it is no longer executable. A kept reader is then reused by comparing the named/installed kind and the `$BNSUITE_READER` value, without touching the file system. The 3170 error moves to the point where a new reader actually has to start.

Callers in the Access table and catalog reading must call `NotTheFile` before throwing `Damaged`. Tests should cover these cases: SIGTERM mid-read gives 3059, not 3049; SIGSTOP past the quiet limit gives 3059; a SEGV still gives the damaged error; an exit with the out-of-memory status gives 3035; a reader killed between requests is replaced and the next read succeeds; and renaming the folder under a live reader keeps reads working.